When the file browser opens a folder from a path someone typed or passed in, it keeps the path exactly as written. A folder reached as "c:\reports" shows as "c:\reports" rather than "C:\Reports", the way the names are spelt on disk. The browser should show the real on-disk spelling of every folder name that exists, so paths look consistent and match what the system lists elsewhere.

Right now `GoTo` only runs the incoming folder through `Normalize` and stores that in `folder_`, so whatever case the caller used is kept. The drive selection that follows already compares with `text::EqualsIgnoreCase`, so lookup works. It is only the displayed and stored path that keeps the wrong case. To get the real spelling I need to ask the file system about each component. I'll walk the normalized path after its first three characters (the drive root, e.g. "C:\"), splitting on backslashes. For each name I call `platform::Sys().FindFiles` on the joined path so far and use the returned `FindData` name.

I only take the found name when exactly one entry comes back. If nothing matches, because the folder doesn't exist, I keep the typed name, so a path to a missing folder still goes through with its missing names as typed. Multiple matches should not happen for a plain name, and keeping the typed text is the cautious choice. The drive letter itself is left as written, and the drive match in `GoTo` is case-insensitive anyway. A test should cover three things. A wrong-case existing path comes back with on-disk casing. A partly missing path is fixed only up to the last existing folder. A bare root stays as it is. I should probably also check whether a name containing wildcard characters behaves sensibly in `FindFiles`.